Several places each keep their own private table mapping the marker bytes 0x8C to 0x90 back to '<', '>', '(', ')' and ','. The mapping should come from one place beside isMarker, so every decoder agrees and a change to the encoding touches one spot.

Today, beside its marker constants, U_QualifiedNameMarker offers only isMarker, which tests whether a byte falls in the five marker values. Each consumer then does its own lookup. decodeQualifiedName has a local kPlain array. entityNameText has another. decodedWord uses a file-level kMarkedPunctuation. TokenizedNameText has a markedPunctuation helper that returns '\0' for non-markers. All of them index by the byte minus 0x8C, so the knowledge is spread across files that can drift apart. I want a single inline function next to isMarker in the namespace, with the same precondition that the byte is a marker. Callers keep their own isMarker check.

I am not giving it a "nothing" sentinel like markedPunctuation has. That would blur the contract, and most callers already test isMarker first. So the TokenizedNameText loops switch to isMarker plus the new lookup, keeping the value < 0x100 guard in the QString path. A test should check that all five markers decode to the right punctuation, and that decoding an encoded name gives back the same text as before in each path.